The window tests fail to run properly when built for Windows and run under Wine. The offscreen platform finds no fonts, and Qt's log messages go to the debugger instead of the console. The tests should render text and show their diagnostics on Windows, as they already do on Linux.

The test runner's main already defaults QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. On Windows under Wine, no QT_ variables reach the process from outside, so this in-process setup is the only place to configure Qt. The offscreen platform reads its fonts from a folder. On Windows the natural folder is the system's own Fonts folder under SystemRoot, so I set QT_QPA_FONTDIR to that unless the caller already provided a value. Without fonts, labels and any geometry that depends on text probably come out wrong.

Qt on Windows also sends its messages to the debugger output by default, so warnings and test diagnostics never appear on the console. I force QT_FORCE_STDERR_LOGGING to 1 unconditionally, because in this runner stderr is always wanted. Both settings must be in place before the QApplication is constructed. I keep them under _WIN32 so the Linux behaviour does not change. The test to check is that, under Wine, the window tests render text and print their QCOMPARE failures on stderr.